When I ask the helper for the log of a job that systemd runs, I get little or nothing of what the job printed. The search looks for the job's label in the journal text, but a service's own output rarely mentions its label. For jobs loaded as systemd units, including agents in a user's manager, the log should come from that unit's journal, system or user as fits. Jobs systemd does not run should still be found by their label in the text. Without this, the log view is useless for exactly the jobs people most want to debug.

Today `ActionService::log` parses the log query from the request and hands it straight to the log reader. The reader finds entries by the label in the message text. That works for entries that name the label. It misses almost everything a systemd service writes to stdout and stderr, because journald files those lines under the unit and they do not contain the label.

The backend is what knows how a label maps to a unit, so I ask it rather than teach the log reader about units. `LoadBackend` gets a virtual `journalUnit` that returns none by default. The state-file backend, which keeps only a record of loaded jobs, therefore keeps the text search. `SystemdBackend` answers from `serviceOf`, and marks the unit as a user unit whenever its scope is not the system one. `ActionService::log` then fills the query's unit and user-unit flag before querying. The query needs those two fields. I also want the journalctl argument building to be a public, pure function, `LogReader::journalArguments(query, since)`, so I can test it without a journal.

In this test file, the first thing to pin down is that argument list, in order. It is `--no-pager`, `--output=json`, `--since=@<seconds>`, `--lines=2000`, then `--unit=<service>` for a system unit. A user unit must end with `--user-unit=` instead. Journald files a user manager's output under the user unit field, so `--unit` would find nothing there. When the unit is empty, the fallback must still grep for the label, with its dots escaped, since `--grep` takes a regular expression. That escaping is easy to lose.

A pure argument test cannot tell me whether journalctl accepts the flags. So when journalctl is installed, I also run it for real against an absent unit, in both modes, and expect the parsed output to be empty. Two cases skip rather than fail: a machine with no journalctl, and a sandbox whose journal can't be read and where journalctl exits non-zero. Those are environment limits, not bugs.

End to end, the live systemd test already runs the helper against a private bus. I point it at a fake journalctl through `VANDRA_JOURNALCTL`, run as a script by `/bin/sh`. The fake writes the arguments it receives, one per line, to the file named by `FAKE_JOURNAL_ARGUMENTS`. After loading the live agent, I send a log request (kind 9) searching for its label. I check that the reply carries no error and that the recorded arguments contain `--user-unit=org.example.live.service`. The helper must honour that override variable, and the fake script has to exist among the test data. Both still need checking when I write them.

Separately, the recorded-jobs test starts the helper with an idle timeout of one second. That is tight enough that the helper could probably exit between steps on a slow machine. I raise it to five so the test does not race the helper's own shutdown.